The sound test for a machine with no audio device does not really cover that case. It clears the context pointer by hand instead of letting start-up fail, so the real start-up path, with its log line, is never exercised. It also calls only a few of the sound and music functions and never checks that nothing reaches OpenAL. I want the test to make start-up fail, both when the device won't open and when the context can't be made. After that, every sound and music call should do nothing: no OpenAL objects, no files held open, no uploads.

Today WithoutADeviceTheApiIsHarmless writes an effect and an Ogg track, sets ALctx to nullptr directly, and runs a short sequence: two LoadSFX forms, two PlaySFX forms, PlayMusic on the Ogg, MusicPitch, ten MusicHandler passes and StopMusic. It checks that music isn't playing, that the descriptor count is unchanged, that no source played, and that nothing containing "Error" was logged. Forcing the pointer skips Core.Begin, which is where a machine without a sound card actually ends up. The device-open failure and the context-creation failure are two separate branches, and neither is run. The test also proves nothing about OpenAL objects being created.

I'll drive it through start-up. The fake OpenAL layer needs a way to refuse the device and a way to refuse the context. The test loops over two cases: for each it resets the fakes, sets the matching flag, calls Core.Begin(556, "Sound Test"), and expects "Audio Device Error" or "Audio Context Issue" respectively. I'll use SCOPED_TRACE so a failure names its case, and call Core.Terminate at the end of each pass so the second case starts clean. Because start-up now logs a line containing "Error" on purpose, the blanket check for "Error" has to go. In its place the test asserts at the end that nothing logged "Error Opening" and that no "     Load " line appears, the second meaning no effect was uploaded.

Coverage should reach every entry point the game uses. That means all five PlaySFX arities, not just two, and MusicVolume and MusicPan alongside MusicPitch. PlayMusic should get four tracks: the Ogg, a WAV long enough to need several music blocks (eight times MusicBlockBytes), and a missing Ogg and a missing WAV. That way both decoders and both not-found paths are hit. After each PlayMusic I expect MusicPlaying to stay MusicNone, then run ten handler passes.

The checks after the calls are the heart of the test. The descriptor count must match the one taken just after Begin, so no music or effect file is left open. The fake's sources and buffers must be empty, so no OpenAL object was made. ALbufferActive[Slot] must stay 0, so the slot was never marked loaded. The old per-source plays loop becomes redundant once the test proves no sources exist at all.

OpenDescriptors is moving into the shared scratch-file header, so this test should pick it up from there. If the startup code currently crashes or leaks in the context-failure branch, say by holding the opened device or by still creating sources, this test will show it. Those branches in Begin probably need a look before the test will pass.